The rule for a running process's type ('FNDR' for the file manager, 'APPL' otherwise) and signature ('MACS' for the file manager, else the program's creator) is written out twice: in process search and in GetProcessInformation. The two copies can drift apart, so the results must come from one rule.

Today FindProcessOfTypeAndCreator and GetProcessInformation each build the four-character codes inline with VIGIL_FOUR_CHAR_CODE. Each picks 'FNDR' or 'APPL' for the type and 'MACS' or CreatorOfProcessProgram(pid) for the signature, depending on whether the pid is the file manager. If someone later changes the file manager's codes or how the creator is read, they have to remember both places. I'll add ProcessTypeOf(isFileManager) and ProcessSignatureOf(pid, isFileManager) next to CreatorOfProcessProgram, since that file already owns creator lookup, and declare both in its header with short comments.

ProcessSignatureOf keeps the ternary, so the program file is still read only for processes that are not the file manager. The search still checks the signature only when a creator is asked for, so that lazy read carries over. Once the call sites are converted, both of them can drop their four_char_code.h includes. A test should pin down that search and GetProcessInformation report the same type and signature for the file manager and for an ordinary application, including '????' when a program has no creator.